When a compressed record's exploded size does not match its recorded unpacked size, the extraction fails but the wrongly sized file is still left under the program's name, for example Night.scr in the system folder. A file of the wrong length should never end up there.

Today, when an exploded record comes out at the wrong size, ExtractSlot returns kExplodedSizeMismatch, but the file has already been written straight to its final name. The test even records this ("the written file is left in place"). Anything that later looks for Night.scr finds a broken file. The root cause is that the output is written directly to the target. I plan to explode into a side file next to the target, named with a .lvtmp suffix. Only when the size checks out does it get the real name. On a mismatch or any other failure, the side file is deleted.

That side file also changes a related case: exploding onto a name held by a folder should probably now fail at the rename. It would report the system's code, presumably ERROR_ACCESS_DENIED as for a stored entry, rather than kFileMissing, and it should leave no .lvtmp behind. The return code and the box behaviour for slots 6 and 9 stay the same. The tests should pin down that neither Night.scr nor Night.scr.lvtmp exists after the mismatch.